kivotra currently gives the user no way to choose how many threads the estimator's respondent pass uses. Every run takes the run's default. Users want a `--threads` option, written either as `--threads N` or `--threads=N`, that can sit anywhere among the window-position numbers and next to `--headless`. A count that is not a whole number from 1 to 1024 should be refused with a clear message and exit status 1, before any log or result file is written. The thread count must never change the files the run produces.

Today RunKivotra walks argv inline. It sets a headless flag when it sees `--headless` and treats every other word as a window number for CentreOnRectangle. Nothing in it picks a thread count. Because the parsing is buried inside RunKivotra, which also installs handlers and opens a console, it can't be unit tested. So I'm pulling it out into ParseKivotraArguments. It returns the headless flag, the thread count, the leftover numbers and a failure message, and RunKivotra passes the count through RunOptions to RunEstimator.

Validation is strict on purpose. Only plain digits are accepted, at most four of them, with a value from 1 up to kMaxPassThreads. That rules out "+4", "-2", "two", "00000" (five characters) and 1025. A bare `--threads` at the end of the line gets an empty string, which also fails. A threads value of 0 means the option was not given, so the run keeps its default. Only the first bad count is reported, even if a later one is valid, so "9999" wins over a later "0".

Both the headless and the terminal consoles have to show the failure and return 1 before the run starts. In the terminal case this also happens before any window is moved.

The unit tests should pin down where the options may sit, both spellings, the empty command line, and first-failure precedence. Headless tests should check the exact stderr text and that no .log or .res file appears. An end-to-end test should show that 1, 2, 3 and 8 threads give byte-identical files and log lines, apart from the closing timing sentence.